When the program opens a serial port it switches the line to raw mode and never puts the old settings back. If the wrong port is named (the user's own terminal, another adapter), or the program is killed by a second Ctrl-C, that port stays raw. Ports should be left as they were found, on an orderly close and on a fast exit.

Today the serial line helpers only change settings: makeRawLine and the others each return 0 or an errno, and nothing reads the termios2 state first. So the backend's close can give back the exclusive claim, but it has nothing to restore the line from. I want a save call and a restore call. The restore writes the settings back at once with TCSETS2 and does not wait for output to drain. I also want a call that drops pending output with TCFLSH/TCOFLUSH. Both are single ioctls, so a signal handler can run them.

The header cannot pull in the kernel tty definitions, so the saved state is an opaque, aligned 64-byte buffer. The implementation should static_assert that termios2 fits in it. The backend then saves the settings after it claims the port, restores them on close and on a failed open, and registers them so the signal handler can reach them. A test should check that a round trip through save and restore leaves the pty's settings unchanged, and that save on a non-tty returns ENOTTY.